The grain-stage benchmark reports only a time and a pixel rate. That makes its numbers hard to judge: it is not clear whether the stage is close to what the hardware allows or well above it, and results from different machines cannot be compared. It also measures only the default parameters, so the worst case, with full amount, full strengths and the widest softening, is never timed. I want each run to report the stage's cost relative to two cheap reference workloads measured in the same process, and to cover both the defaults and the heaviest settings at both frame sizes.

Today BM_GrainStage builds a reference host and its rasters, then loops over the stage. Each iteration uses PauseTiming and ResumeTiming to keep copyInputToOutput out of the measurement. It calls GrainStage with one fixed parameter set: amount 0.75, strengths 28.22 and 35.54, softening 0.1, 0.2 and 0.4. Afterwards it calls setPixels. It is registered through frameSizes. So the only output is raw time and throughput at default settings, which tells nobody how much slack is left.

The file's own header already frames the serial generator chain as the lower bound for this stage. The natural yardstick is therefore the chain's time for the same number of draws, plus a plain frame copy as a memory-bound floor. To divide by either, I need the stage's own seconds as a number inside the benchmark. The framework's internal timer does not give me that. I will use bench_support::TimedCpu from BenchFrame.h, which the other stage benchmarks are adopting at the same time. Its untimed wrapper replaces the Pause/Resume pair around the copy, and timed.seconds() gives me the numerator. Then floors::setRatio reports x_gen against floors::generatorChain(3 * pixels), since the stage draws three values a pixel. It also reports x_copy against floors::frameCopy(pixels * Tag::bytesPerPixel). I am not hand-rolling a clock, because the helpers keep these ratios consistent with the funk, dust and splotches benchmarks, which get x_copy and similar counters. The timing is CPU time throughout. That matches dropping UseRealTime elsewhere, and the header comment should say so.

For the heavy case I add a second argument rather than a separate benchmark function, so that range(1) picks between the default call and one with amount 1.0, all strengths at 100 and all softening at 10.0. The trailing 20.0f and 10.0f stay as they were. Registration moves from frameSizes to ArgsProduct over widths {1920, 3840} and heavy {0, 1}, with ArgNames and millisecond units, for both PIXEL_BGRA8 and PIXEL_ARGB14.

The edge case I have to check is that range(1) now means "heavy" and not anything else. Whatever code builds `shape` earlier in the function must take only the width from range(0) and derive the height from it. If it reads range(1) as a height, the heavy runs would build a one-pixel-high frame and the default runs a zero-high one. That needs a look before I trust the numbers. I also need to confirm that Tag::bytesPerPixel exists for both pixel tags, and that the floor helpers measure once per process rather than once per benchmark, so the denominators don't drift between rows. The pixel count is computed in int64_t, so 3840×2160×3 has headroom.

Outside this function, the top-of-file comment gains a sentence naming the two counters and what they are measured against. The comment above BM_GrainStage explains the heavy argument. The pass benchmarks and the generator ones stay on frameSizes unchanged.

To verify, I will run the grain-stage rows and check that each of the eight rows reports x_gen and x_copy. x_gen should come out at or above roughly one, since the chain is the floor. The heavy rows should not be faster than the default ones at the same size. The 3840 rows should scale close to four times the 1920 rows. If x_gen ever falls well below one, either the draw count of three or the pixel count is wrong.